The CLI sources do not follow one consistent layout. Include order differs between files, some lines run past the project's width, and comment spacing after closing braces is uneven. The factory command file should be brought in line with the same style as the other CLI sources, with no change in behaviour.

This is a formatting pass across the CLI sources. The factory command file has the same issues as its neighbours. Its standard header comes after the project headers, while the other files now put standard library includes first, separated from the project headers by a blank line. The text branch of RunFactoryCommand builds its output in a single long concatenation that packs the length and compatible fields onto one overlong line. The namespace-closing comment uses two spaces before the slashes. I move the string include to the top. I rewrap the text output so each field after length (compatible, version, suffix, newFirmware, settingsMark) starts its own continuation line, which keeps the lines short and easy to scan. I also switch to a single space before the closing comment.

The concatenation must stay exactly the same. Each piece still joins onto a std::string from the first operand, so the output bytes do not change, and the JSON branch is untouched. A test that compares the factory command's text and JSON output against fixed expected strings should still pass without any edits.